The timeout-manager test file has its own private polling helper that waits up to 30 seconds for a condition. Other test files probably need the same wait-until-true logic, so it should live in one shared test utility that every suite can reuse consistently.

Right now the DBTimeoutMgrTest file defines a local free function, eventually, that takes a std::function<bool()>. It polls the condition, sleeps 1ms between tries, and gives up and returns false once steady_clock passes a 30s deadline. It is local to this file, and similar copies probably exist in other test files. I want a single implementation under the testing directory, next to recording_controller.h. This file then pulls it in with a using-declaration for nbx::testing::eventually, so the existing call sites stay unchanged.

Once the local helper is gone, the <functional> include is no longer needed here. I still keep <chrono> and <thread>, because other code in the file probably uses them. The shared helper must keep the same signature and semantics: a bool-returning condition, a 30s deadline and a false result on timeout. Otherwise assertions built on eventually could change behavior. The build files also need to expose the new header, and any other test files with their own copy should switch to the shared one.